The cat's request handler cannot report which letters the cat is holding, and it cannot accept an offered update. Scripts and tests that drive the cat through requests need to list its letters, see which one offers an update, and say yes to that update the way a user would.

Today answerCatRequest answers commands such as "windows" and "calm", but nothing in it exposes cats.letters() or triggers acceptUpdate(). I need two more commands. "letters" returns each letter's text together with its update flag, so a caller can find the update offer. "update" accepts the offer. The updater is now wired in AppModel, so onUpdate calls install(), and a successful install probably ends the process.

That is the edge case that matters. If I call acceptUpdate() inline, the process could exit before the request's reply is written, and the caller would see a dropped connection instead of an answer. So I queue the accept on a short QTimer::singleShot parented to cats and return {"ok": true} right away. The delay value still needs checking. Parenting the timer to cats means it dies with the overlay. A test should check that "letters" lists the update flag correctly, and that "update" replies first and only then calls the accept. In a test binary the accept fails, so a failure letter should then appear.